Before committing core or same-condition cube specimens, users can't see what correction they would produce. The only route today, applying them, changes the job. They also can't see each test area's converted strength before the eta factor. Both are wanted so the correction can be checked and shown first.

Today the document has `applyCores`, which runs the specimens through the correction and writes the result into the job, or returns a message and changes nothing when no eta comes out. A dialog that wants to show the correction, n and η before the user accepts has nothing read-only to call. It also can't show each area's strength with eta = 1, which is the fcu,i^c that the cores are compared against.

I'll add a const `previewCores` that fills a `CoreResult` and returns "" or the same kind of message. It reuses `correctionFromJob` with the current job and algorithm, so preview and apply can't drift apart. When no file is open it returns "请先打开文件!". `unitEtaStrength` looks up the area through the existing `area(member, area)` accessor, returns 0 when that lookup finds nothing, and otherwise calls `strengthAtUnitEta`. A test should pin that previewing leaves the job untouched and agrees with what applying then stores.